Exporting archive lines to archive.txt fails silently. If the disk is full or the file cannot be written, lines are simply lost, and the user is never told. Worse, a partial write can leave half a line in the file, and the next line then runs into it and corrupts the export. Every line must either go into the file whole or not at all. The user must learn, in one message, how many lines were not written, both in the GUI read and in the command-line read. There the loss should also affect the exit status.

Today AppendExportLine opens archive.txt with fopen in "ab" mode, does one fwrite, and closes the file. It returns nothing. If the open fails, the line vanishes. If fwrite writes only part of the line, for example because the disk fills up mid-line, that fragment stays in the file. It has no line ending, so the next successful append glues onto it. The result of fclose is ignored too, so a late write error is also lost. Callers hand it straight to ScanArchive as a TSlotAction, so nothing above it could count failures even if it wanted to.

I'll use plain POSIX calls: open with O_APPEND|O_CREAT|O_CLOEXEC, and loop over write, retrying on EINTR and stopping on an error or a zero return. Stdio buffering hides how far a partial write actually got, and I need that count. Before writing, I fstat the descriptor to learn the file's size. If some bytes went in but not all, I ftruncate back to that size, so the file ends at the previous line's end. If fstat failed I can't know where to cut, so I leave the file alone rather than guess. The function now returns true only when every byte was written and close succeeded. That means a close error on an otherwise whole line also counts as a failure, which is the honest answer. One edge case stays: O_APPEND positions each write at end-of-file. If another writer appended between the fstat and the write, truncating would also cut that writer's data. I accept this for a single-user export file.

The count needs a home that outlives one scan. I'll add a small TExportLines object. Its Action() returns a slot action that bumps NotWritten on failure. LostText() gives a bilingual message naming the file and the count, or nullopt when nothing was lost. The GUI path passes a pointer to one of these into ShowArchivePage instead of a bool. The command-line ArchiveRead prints the text and sets ExitDeviceFailed. The same file also gets UntrustedReadText, which the command-line read uses for reads that never ran clean. It folds in DamagedAnswersText when there are damaged slots.

A test should mount a tiny filesystem and leave the file ending just short of a page boundary. After filling the disk, it appends three times and checks that NotWritten is 3, the file content is byte-for-byte what it was before, and the English message text matches. After emptying the disk, one append should succeed, leave the count at zero with no message, and grow the file by exactly one export line. The existing directory-named-like-the-file case should now expect false.